The test for the help that reveals a row and a column skips every cell that was crossed before play, whatever the help does to it. So nothing checks that crosses from empty lines stay visible once the help acts. The test should require that those crosses still show, the help's own crosses stay hidden, and only filled cells become unclickable.

Right now the loop walks row riga and column colonna. For each cell it derives piena from partita.soluzione(i, j) == 1 and compares the image with Pieno or Vuoto, but only when the solution value is not 2. The 2 cells, crossed before play, get no image check at all. That gap could hide a regression where the help overwrites or hides those crosses. I want every cell checked. A value of 1 must show Pieno, a value of 2 (a cross from an empty line) must show Croce, and anything else must show Vuoto. That last case is the point: any cross the help places on an unfilled cell stays hidden. I'll build the expected Segno from the solution value rather than keep the boolean, and write the rule in a short comment.

The enabled check stays as it was: a cell is clickable exactly when its solution is not 1, so pre-crossed cells stay clickable. The cell where the row and column meet is visited twice, which is harmless. Once the change is in, the widgets/Forme.h include is probably no longer needed here. I'll drop it and let the build confirm that Segno and immagineCella still resolve. The preview check on the anteprima stays unchanged.